In the user-selection popup, pressing Enter in the search box or the list does nothing. The popup has no buttons, so Enter should confirm the current choice. Also, closing the popup must not crash or misbehave when focus moves away during teardown.

The event filter on the search box and list already catches Up and Down and turns them into moveSelection calls. Any other key falls through, so Return and Enter never confirm anything. The popup has no OK button, so Enter has to act as the OK command itself. The simplest fix is to handle Qt::Key_Return and Qt::Key_Enter in the same branch, call accept(), and eat the event.

Accepting hides the dialog, but the dialog can still be destroyed while visible. The destructor is defaulted now. Hiding the dialog later shifts focus, and the search box then restores its hint. That signal, or the event filter, can call back into a dialog that is half destroyed. So in the destructor I disconnect m_search from this and remove the event filter from both m_search and m_list. A test should check that Enter accepts the dialog from either widget, and that destroying an accepted dialog does not touch it again.